The print preview's warning about fields that will not print properly is easy to miss and incomplete. It sits squeezed beside the buttons, so a long list gets cut off. It names fields by their internal codes, not the captions users see on the form. It says nothing when a field's text runs past the right edge of its box. I want the warning on a line of its own that wraps, so every affected field can be read. Fields should be named by caption. Text overflowing its box should be reported, and the warning should show in red, so no form is wasted. Exported PDFs should be named after the form's caption, not its template name.

Today `build()` calls `markOutside` on each page against the printable size, which is the paper shrunk by the hardware margins. It turns the status red only when some page has fields in `outside`. `statusText()` gathers `outsideFields` across pages with no duplicates. When there is more than one page, it also lists the pages they are on, and it joins the raw field names. The label `m_status` is placed in the button row with a stretch factor, so it has to share one line with the buttons. A long list of field codes is simply cut off there. Nothing at all reports a field whose text fits on the paper but runs past the right side of its own box, so a user can print a misaligned form with no warning.

First, the layout. I take `m_status` out of the button row, put a plain stretch there to keep the buttons to the right, and add the label to the vertical layout between the view and the buttons. I turn on word wrap so it can grow as tall as needed. I also set `Qt::PlainText`: the text is built from form captions and field names, and I don't want anything in them to be read as rich text. I considered eliding the text or using a tooltip, but the whole point is that every field is read before a form is spent, so wrapping is the right choice.

Second, detection. The page model needs a second kind of misfit. I replace `markOutside` with `markUnfit`, which also fills `pastBox` and `pastBoxFields`. `build()` then counts a page as unfit if either list is non-empty, and that drives the red style. The marks layer already has to draw `outside + pastBox` in red, so the two stay consistent. `PreviewPage` itself still needs the new member and method written. I also need to check that the past-box test uses the same text metrics the print run uses.

Third, the message. The collection loop would otherwise be duplicated for the second list, so I turn it into a lambda. It takes a pointer to a `QStringList` member of `PreviewPage` and a format string, and returns an empty string when nothing is wrong. It keeps the old behaviour: each field appears once, and pages are listed only for a batch of more than one page. Labels come from `Catalogue::fieldLabel(m_form.def(), f)`. The calibration sheet test expects "caption(name)" or the bare name where no caption exists, so I should confirm `fieldLabel` does the same, or add it if it is missing. The two messages then join the printer part with "；". If a field is both outside the printable area and past its box, it appears in both lists, which seems fair because each names a different fix.

Fourth, PDF naming. `suggestedPdf()` and `exportPdf()` pass `formCaption` in place of `templateName`, which matches the reworked `PdfExport::suggestedPath` and `chooseFile` signatures and the new title it writes.

For tests, I want to pin down several things. A form with one overlong value should give a status that names the field by its caption under "文字超出格子右边", and a style sheet containing the red colour. A batch should list page numbers only where the fault appears. A fitting form should leave an empty style. The `previewStatus` label should have word wrap and plain text set, and should no longer be a child of the button row. The PDF naming cases are already covered by the export test.